In both the reflection pass and the main scene pass, each shader build gets bound once for its camera and light uniforms, and then bound a second time in a separate loop just to set the elapsed time (and, in the reflection pass, the "textured" flag). I want each build set up in one place, once per pass, with the rendered frames unchanged.

In renderReflectionPass, a first loop over builds sets the cube-face matrices, the six view matrices and lightSourcePosition. After attachCubeMapTarget and the shadow depth cube setup, a second loop calls glUseProgram on every build again, only to set elapsedTime from loop.currentTime and useTexture to 1.0, since every sky wall counts as textured. renderScenePass has the same pattern: a second loop after the clear exists only to set elapsedTime. Uniform values belong to each program object, so setting them earlier gives the same values at draw time. The steps in between are target attachment, texture parameters, clears, the glClearColor call and the glUseProgram(sceneProgram.program) call, and they do not touch those uniforms. So I move both uniforms into the existing first loops and drop the extra loops, which removes a full round of program switches per pass.

One thing to check is which program is still bound once setup ends. In the scene pass, glUseProgram(sceneProgram.program) follows right after, so that is settled. In the reflection pass I still need to check that the per-object lambda binds its own build, rather than relying on whichever build the removed loop left active. A test should show unchanged reflection and scene images, time-driven animation still running in both passes, and sky walls still drawn as textured.